Several benchmarks each carry their own copy of the code that loads the held-out corpus day as GBK text lines, and several also copy the paragraph extraction and the "skip unless ready" logic. The copies can drift apart, and fixing or changing how the corpus is read means editing every benchmark. The benchmarks should share one loader so that they all measure exactly the same text.

Right now this benchmark's Text constructor runs /usr/bin/python3 on tools/corpus_text.py with the argument 27 through popen. It reads the output in 64 KiB chunks, rebuilds each line, drops the newline, skips empty lines, and keeps the rest as GBK. For every line it keeps, it converts to UTF-8 with ANSIToUTF8 and adds to gbkBytes and utf8Bytes. It sets ok only when pclose returns 0 and at least one line was read. Other benchmarks have almost the same loop, some with a byte counter and some without. The day-27 paragraph extraction from the xz corpus is also duplicated, along with Ready's SkipWithError wrapper.

I'm moving the loading into a shared bench header and giving it a bool result. It will take an output vector and, probably, an optional byte counter, because one caller only wants the lines. Here I keep the UTF-8 conversion local, since only this file needs it. I loop over gbk after loading, and ok becomes true once the helper succeeds. The helper must keep the old rules: it skips empty lines, counts only GBK bytes, and fails if the script fails or produces no lines. A check should confirm that line counts and byte totals match what the old loops produced.